Pinging is blocking today. Each echo call ties up a thread until a reply arrives or the time-out runs out. One object carries a single call at a time. A slow host has to be started and then handed to another thread to finish. Round trips come back only in whole milliseconds.

We want many echo attempts running at once from the calling thread's event loop, none of them blocking. Each attempt should report its outcome through a callback, can be cancelled, and gives a finer round-trip time. Name lookups should not block either, and should count against the attempt's time-out.

Right now IcmpEcho is a thin wrapper over the old C pinger. ping() calls ::ping and blocks for the whole attempt. start(), finish() and abandon() split one call into a short first part bounded by a "quick" interval and a rest that someone else finishes, and interrupt() breaks a wait. Each IcmpEcho owns exactly one Call with its echo_call state and a reply buffer that nothing reads. The round trip comes back as an int32 of milliseconds. The model is one attempt per object, finished on a thread that may sit until the time-out. The test helper's comment says the window hands a slow host over to a worker.

The new C layer, echo.h, never waits and keeps no threads. It opens a socket, sends a request, and reads replies with the kernel's receive timestamp, and the caller is meant to watch the descriptor. So IcmpEcho becomes the Qt-side multiplexer. It keeps one socket per family, opened lazily and watched by a QSocketNotifier. Attempts are keyed by a 64-bit id, with a map from family and sequence to id for matching replies. A multimap of deadlines is served by a single precise single-shot QTimer. I round the remaining time up with ceil so no time-out ends early. The constructor takes the socket mode so tests can force ping or raw sockets.

Names resolve through QHostInfo::lookupHost instead of blocking. A literal address that echo_parse_address accepts is sent to directly. The lookup runs inside the attempt's deadline, and failure is preset to ECHO_UNRESOLVED, so a resolver that never answers reports unresolved rather than a time-out. When a lookup returns, I try its addresses in order, but I move on only on ECHO_SEND_ERROR. An IPv6 address on a host without IPv6 falls through to the next address, while a request that went out keeps its outcome. Failures known at once, such as a send error on a literal or an unparsable address, go through failAtOnce. That reschedules the deadline to now so the callback arrives from the timer and never from inside start(). Callers can rely on that.

The edge cases are mostly about reentrancy and matching. A done callback may start or cancel other attempts. So finish() moves the callback out and forgets the attempt before calling it, and forget() re-arms only when it removed the earliest deadline. Sequence numbers start from a pid-derived value and skip any still waiting. A late reply then finds no entry or the wrong attempt, and echo_matches also checks the peer. A reply stamped after its attempt's time-out is discarded even if it is read early. expire() first drains both sockets, so replies that arrived in time but were not yet read still count. Reads per wake-up are capped at ReadsPerWake so a flood on a raw socket cannot hold the window. IPv4-mapped IPv6 answers become plain AF_INET, and the IPv6 scope id is carried over. The destructor aborts lookups and closes sockets.

Elsewhere, the header needs the new interface: a constructor with a mode, a Done callback taking an EchoOutcome of result and nanosecond round trip, start() returning an id, and cancel(). The old ping, interrupt and halves go away. The window code that split attempts and used a worker probably needs rewriting around callbacks. The build must link QtNetwork and echo.c in place of the old pinger. The tests use an ew::Echo base, which I still need to check against this class.

The tests should run attempts together on an event loop. They should pin down a reply from the answering host with a sub-millisecond round trip, a time-out on the silent host, and a time-out from the 300 ms host when the limit is shorter. A 200 ms host should answer within a longer limit. The impostor's replies must be ignored. Unresolved names and cancellation need cases, both socket modes should be covered, and concurrent attempts to one host must each get their own reply.